The upload dialog builds its own header, a cloud icon beside the "请选择备份内容" title above the options table, while a companion backup dialog needs the same opening block. Keeping two hand-built copies lets their icon size, font, spacing and margins drift apart. The two dialogs should share one definition so they look and behave alike.

Right now the UploadDialog constructor builds its body inline. It creates a QWidget with a zero-margin QVBoxLayout spaced at 18, then a heading row spaced at 10 holding a 24-pixel cloud pixmap in the current accent colour, the title in the Subtitle font, and a trailing stretch. It fills the four rows of m_table from kTitles and kCaptions and adds the table below the heading. The rest of the constructor keeps adding to that same layout, starting with m_total. I plan to move the body and heading into a shared helper that takes the icon name, the title text, the content widget and the device pixel ratio. The ContentDialog changes for a footer widget and close-button placement are probably for the companion dialog, so this file only needs the header moved.

The table rows get filled first and the table is then passed in, so the helper only has to place it. Later code still needs the layout, so I'll take it back from body->layout() with a static_cast to QVBoxLayout. That only works if the helper always installs a QVBoxLayout, and I need to check that it does. The helper also has to keep the zero margins and both spacings, or this dialog will shift. A test should confirm the order is icon and title row, then table, then the total label, and that the table still has four rows.